Writing a SQL script of a large model to a file takes far more memory than it needs to. The statements are collected with plain line feeds, and when the run is committed a second buffer is built with CR LF line ends before writing, so two copies of a script that can be tens of megabytes exist at once. The file should be written without that second copy. The file's bytes must stay exactly as they are for SQLite, PostgreSQL and MySQL, and the script text shown to the user must not change either, including the empty MySQL case.

Today TSqlScriptTarget keeps FBody, each statement with its ";" and a blank line, in UTF-8 with "\n" line ends. Head() and Tail() build the PRAGMA and BEGIN lines and the COMMIT line for each dialect. Body() takes the last blank line off when there is no tail, or returns a single "\n" when nothing was added. Text() joins these pieces with LF line ends. End(true) reserves a fresh QByteArray, runs all three pieces through AppendWithCrLf and writes that. So at write time the LF body and its CR LF copy are both in memory, and for tens of megabytes that roughly doubles the peak.

My fix is to keep a single buffer, FScript, that already holds exactly what the file will hold, with CR LF line ends, starting with the head. Execute runs each statement through AppendWithCrLf straight into FScript and adds "\r\n\r\n" after it. Head and Tail become free functions of the dialect in the anonymous namespace. AppendWithCrLf moves up there so Execute can use it. The constructor and Begin both set FScript to the head, so Text() also works before a run. The other way would be to keep LF and convert while streaming to the file, but WriteFileSafely takes a whole byte array, so the buffer has to be in file form already.

The end of the file depends on the dialect and is only known at End, so I add Finish, which changes the buffer in place. Without MySQL it appends the tail. On MySQL it chops the last two bytes, the "\r\n" of the trailing blank line, or sets the buffer to "\r\n" if it is empty. End records the size, calls Finish, writes, and then calls Unfinish with that size, which puts the target back where it was. Unfinish appends "\r\n" if the buffer is now shorter (the MySQL chop) and truncates otherwise (the appended COMMIT or the lone "\r\n" of an empty MySQL script). That keeps End free of side effects, so a second End or more statements still behave. The WriteFileSafely failure no longer returns from inside the catch. It stores the message, so Unfinish runs on that path too.

Text() copies FScript, finishes the copy and replaces "\r\n" with "\n". That is one copy, but it is only for display. I need to be sure the replace gives back what the old Text gave. A lone "\r" in a statement passes through unchanged. A "\r\n" already in a statement becomes "\r\r\n" in the buffer, and the replace turns that back into "\r\n", as the old LF form had it. The head, tail and separators are all CR LF, so they convert cleanly.

In the header, the Head, Tail and Body declarations and the FBody member go, replaced by Finish, Unfinish and FScript with comments that say what each holds. The QStringList include looks unused and can go, though that needs a check.

Tests should pin the file bytes for each dialect against the old output. That covers the PRAGMA and BEGIN head, COMMIT at the end, and a MySQL file ending in one CR LF after its last statement. An empty MySQL run must give just "\r\n", and a DELIMITER-wrapped MySQL routine must get CR LF inside it. Text() must match before and after End. Calling End twice must write the same bytes, and a failed write must leave Text() unchanged.